When a chi run finds a folder (or a pipe or device) where its ChiVsD.dat table should go, it reports an error and writes no table. The closing count then lists the table and the fitted range files as not written, and those range files keep their old content. A run over subdirectories stops there.

A folder is not a table the user chose to keep, so the run should not lose its results because of it. It should say that the folder is not replaced, write its table beside it (ChiVsD_new.dat and so on), replace the range files, count every fitted file as saved, and let a directory run continue. Only when no name beside the table is free should the table be reported as not written.

When a folder sits at the table's path, write_chivsd_file goes ahead as if the name could be written. The write fails with "Error: can not …". The closing count then reads "Data files fitted: N, saved: …; not written: ChiVsD.dat, run_001.d1r1". Files are counted as saved only where their own peak files were written. The range files stay as they were ("earlier\n" in the existing test), and a directory run stops at that subdirectory. The run's fits are lost because of something that is not a table at all.

The code already has a path for this: a table that is kept stays, and the run's table is written beside it as ChiVsD_new.dat, or _new2 and so on, taking the first free name. I want a folder, pipe or device at the name to take that same path. Deleting or renaming what holds the name is not an option, since it is not the run's to touch. Turning the error into a warning would still leave no table. So in write_chivsd_file I check the name first. If something other than a regular file holds it, I say "<name> is a folder; it is not replaced." (or "a pipe or device" in place of "a folder") through say_logged, then force the beside branch alongside the existing `!output_free_for(...)` test. The existing outcomes then apply unchanged: written under the beside name, or kept with the "No name beside … is free" message when every beside name is taken.

The check I need already exists as a local helper, not_a_file, in another source file. It uses std::filesystem::status, so it follows links. It returns "a folder" or "a pipe or device", and returns "" when the name is free, belongs to a regular file, or the status call fails. I will move it next to name_taken in the platform header, taking a string_view, and delete the local copy, so that both callers share one definition. The wording for a pipe or device comes for free. Because status follows links, a link to a folder is caught too. A status error returns "", so the old path still handles that case. I also need to extend the comment on the chivsd writer to say that a folder, pipe or device holding the name leads to the same beside write.

The tests change. FilesAreSavedOnlyWhereTheirFitsWereWritten now loops over whether every beside name is taken. It fills the names by creating folders for beside_name(table, k) with k from 1 to 999, which is why the test needs fitting/auto_run.h. In both cases the test expects the folder message and checks that the folder is still a directory. When a beside name is free, the test expects "The run's table is written as …ChiVsD_new.dat." and a 7-line table: title, count line, HKL line, three point lines and the fit line. It also expects no "Data files fitted" line. When every name is taken, the test expects the "No name beside" message and the old count, with saved equal to 3 × pk_files.

I will rename TheClosingCountNamesWhatWasNotWritten to ARunsTableGoesBesideWhatItMayNotReplace. It should expect both messages in sequence and a ChiVsD_new.dat whose count line is "    0 Reflections -   2 datapoints". It should also check that run_001.d1r1 has been rewritten, with a first line that starts with its own path. Its later half removes ChiVsD_new.dat as well as the table, so that the follow-up run's beside naming starts clean. I will also drop the stale clause about the count naming the table.

The DirectoryRun test changes in the same way. With a free beside name it expects a 6-line table and no count line. When every name is taken, the count includes the next subdirectory's file: "fitted: 3, saved: 2·pk+1". In both cases it expects no "The run stopped", and it expects the later subdirectory's ChiVsD.dat to exist.